The vorbisfile decode benchmark and the sound test support code each carry their own identical copy of an in-memory reader for libvorbisfile. The copy is a small struct holding a string pointer and a position, plus read, seek and tell callbacks. Two copies mean any fix or behaviour change must be made twice and can drift apart, and a decode that differs from the reference might then come from the reader rather than the decoder. I want one shared memory source for vorbisfile that both the benchmark and the tests use, with no change to how either decodes.

Both files define an anonymous-namespace SMemory of a const std::string pointer and a size_t position, with MemoryRead, MemorySeek and MemoryTell. They build an ov_callbacks from those with a null close callback. MemoryRead copies whole items only: the count is limited to the remaining bytes divided by size. MemorySeek resolves SEEK_SET, SEEK_CUR and the end of the data against the string size, and returns -1 for a target below zero or past the end, otherwise 0. MemoryTell returns the position as a long. The two copies are byte-for-byte the same, which is why they can be pulled into one place rather than kept side by side.

I plan to move this into a shared test header, common/BareVorbisMemory.h. It will hold a struct SBareVorbisMemory with the same two fields, so the existing aggregate initialisation {&file, 0} still works, and a static Callbacks() that returns the ov_callbacks. Each call site then shrinks to those two lines and stops spelling out the callback table. Building the callbacks in the struct also keeps the close slot null in one place. That matters because the source does not own the string, so nothing should be closed.

The semantics must match exactly: whole-item reads, the bounds check on seek including the equality case at the end, and the tell cast. The name "Bare" sets it apart from the project's own memory file path, which the benchmark compares against. I still need to check that the header brings in what the callbacks need (cstring, algorithm, cstdio for SEEK_*, vorbisfile.h) and that both targets have the test common directory on their include path. The existing decode tests that compare against VorbisfileDecodeMemory should keep passing unchanged, which checks the move. The benchmark should still open the file and decode the same byte count.